The golden-answer test has two gaps. No golden case makes the solver's rational arithmetic overflow, so the path that prints the overflow error goes unchecked. And nothing notices a golden input that has no hand-checked answer, so a new case could record a wrong verdict without anyone seeing it. I want an overflow case whose screen must end with the overflow message. I want the test to fail when any golden input lacks an answer. I also want the table to name verdicts plainly instead of pasting screen text, so a misspelt verdict fails rather than matching by accident.

Today each entry in the answers table holds a name, the literal screen text of its verdict such as "\nSoluzione Ottima!\n", and the last objective value in lowest terms. The verdict test appends "Premetere INVIO per terminare... " to that text and compares it against the tail of the screen. It also compares last_objective_value against the stored value and checks the exit status, which is 0 only for "unbounded". The table has ten cases covering optimal, infeasible and unbounded outcomes. None of them drives the arithmetic past what the number type holds.

I want to add an "overflow" case. I worked its optimum by hand: -28396419056/269324621 at x = (2213348048, 2119071656)/269324621, with both rows tight. That needs more than 32 bits, yet every value along the two pivots to it fits in 35 bits in lowest terms. So the run should stop on the overflow error rather than reach a verdict. I expect the screen to end with "\nerror: overflow aritmetico!\n" before the final prompt. I still need to look at where the program prints that message and confirm the wording and the exit status. I am assuming the status is -1, like every case that is not unbounded, and the test will hold me to that. The input file golden/overflow.in also has to exist next to the others.

An overflow leaves no objective value I can vouch for, so the value field becomes nullable. The value check runs only when a value is given. It would be wrong to look for the last objective value printed before the error. That would pin a partial result that depends on how far the pivoting got, and that is not part of the hand solution.

Pasting an error string into the table next to three other literal strings is getting clumsy. So I am changing the verdict field to a short word: optimal, infeasible, unbounded or overflow. A small helper maps each word to its screen line. The word reads better in the table and keeps the Italian text in one place. For an unknown word the helper must return something that can never match a real screen. I plan to return "(no verdict X)", so a typo fails loudly instead of, say, defaulting to the optimal text. A misspelling in the table then shows up as a test failure.

The other gap is coverage. A golden input added to the golden directory with no entry here would have its screen recorded, and nothing would check its verdict. I am adding a second test that iterates over SIMPLESSO_TEST_DIR + "/golden" with std::filesystem::directory_iterator. It skips anything whose extension is not ".in". For each input it checks with std::any_of that some answer carries the file's stem as its name, and it streams the stem into the failure message. That needs <filesystem> and <algorithm>. I should probably confirm that SIMPLESSO_TEST_DIR is already defined for this test target, since other tests here seem to use it, and that the C++ standard in use has std::filesystem.

What the tests should pin down is this. The overflow case ends with exactly the overflow line and the prompt, has status -1, and makes no value assertion. The existing ten cases keep their values and now go through the word-to-text mapping. Every ".in" file under golden has an answer entry. The reverse direction, an answer whose input file is missing, would already surface when run_with_keys fails to read that input, so I am not adding a separate check for it.